The session statistics decide whether the spin history gained one spin, lost one to an undo, stayed the same, or was replaced by an import or a new game, and they do this by looking only at the newest number or two. A replaced history that happens to end in the same number gets mistaken for a spin or an undo, so the hit figures, bankroll points and bet marks end up describing the wrong game. The statistics should tell histories apart much more reliably, while still not keeping a copy of the whole history.

Right now `Sync` keeps `seen_size_`, `seen_last_` and `seen_before_last_`. A new spin is accepted when the history is one longer and the number at the old last position equals `seen_last_`. An undo is accepted when it is one shorter and now ends in `seen_before_last_`. "No change" means the same length and the same last number. With only 37 possible numbers, an imported or freshly started history whose length differs by one and which matches on a single number is fairly likely. `Sync` then adds or pops a single point instead of rebuilding, and the bankroll series and bet marks end up wrong. The backtest is about to call `Sync` once per spin under `--stats`, so this path matters more than before.

I want to remember the newest `kTail` numbers (16) in a fixed array, oldest first, together with how many of them there are. A `Continues` helper then checks that the given history still has those numbers where they stood, as far as the history reaches. For a new spin and for "no change" that means the whole saved tail. For an undo it means everything but the newest one. Copying or comparing the whole history on every call would be simpler, but across a long backtest it makes each call linear in the history length. A fixed tail keeps each call cheap. A change that lies deeper than the tail still goes unnoticed, but that is far rarer than matching on one number.

Edge cases: a history shorter than the tail, where the tail starts at index 0; an undo down to an empty history, where the comparison covers nothing and succeeds; and the `to >= from` guard so the comparison never starts past its end. After each call the tail is refilled from the last `min(size, kTail)` numbers. Tests should cover ordinary spins and undos, both short and longer than the tail. They should also check that an import one longer or one shorter, agreeing on the newest number but differing within the tail, is treated as a reset, and that a same-length import with a different tail resets too.